Importing columns from a large text file takes far more memory than the file itself, because every cell becomes its own text object and the grid control keeps a second copy. Million-row files should load in little more room than the file, report progress, and be cancellable; a stopped load must leave the grid as it was. The fuzz target has to keep checking the file-columns path after this.

Today the fuzz target passes the same vector of split lines it uses for pasting into `grid.ReadColumns`. It then checks that `RowCount()` is at least the number of lines and that there are no more points than lines. The column reader is moving to a view that cuts the raw bytes of the file at every line end (CR, LF or CRLF), the way the platform's reader does. It also gains a progress callback that can stop it and a bool result. So the target must build that view from the same `text` and check that the call returns true, which it should because no callback is given. The row and point bounds then refer to the view's `Count()`, not the pasted lines.

One edge case is that the pasted lines probably drop or merge what the file view keeps, such as empty lines. So I'll require that `Count()` is at least `lines.size()` rather than equal to it. A lone trailing "\r" and an empty input must not add a phantom line. The existing checks stay: points are finite and every point reads back from its cells.